The friend list's pattern matching class trips a linkage problem. `FriendPatterns` has external linkage, but it holds lists and hashes of a helper type declared in an anonymous namespace. Compilers flag this: GCC probably warns that the class has a field whose type uses the anonymous namespace. With warnings treated as errors, that breaks the build, and in any case it is noise worth removing. The wanted outcome is that the file compiles cleanly. The helper type should not risk clashing with a same-named type elsewhere in the program, and matching behaviour and its work accounting must stay exactly as they are.

Today the file opens an anonymous namespace and puts several things in it: the `Pattern` struct (its literal parts, its start and end anchoring, its character set and literal length, and a `matches` method), the `characterSet` helper, the work constants `kLookWork`, `kSearchWork`, `kPartWork` and `kWorkPerTurn`, the `searchWork` function and `kMaxRemembered`. Outside that namespace, the class `FriendPatterns` (a QObject with signals) keeps `m_byFirst`, `m_byLast` and `m_floating` as containers of `Pattern`. So a class with external linkage has members whose type has internal linkage. That is what the compiler objects to. Such a class can't be the same entity across translation units, and GCC's subobject-linkage diagnostic reports it.

I could put `FriendPatterns` itself into the anonymous namespace instead. But it has signals and is a moc-processed QObject, and I'd rather not change its linkage or risk surprises with the generated meta-object code. Moving the small helper type out is the narrower fix. Once `Pattern` sits at namespace scope with external linkage, though, its name is global to the program. A type called just `Pattern` could easily meet another `Pattern` in some other translation unit, and that would be a silent one-definition violation. So I rename it `FriendPattern`, which ties it to its user. I'll also write a comment on the struct saying why it is deliberately outside the anonymous namespace, so nobody "tidies" it back in.

The order of declarations then needs care. `searchWork` takes the pattern type, so the struct must come first. The struct goes to the top, then the anonymous namespace opens and holds `characterSet`, the work constants, `searchWork` and `kMaxRemembered`. These are only used in this file and can keep internal linkage. The namespace closes before the out-of-line definition of `FriendPattern::matches`, which must be defined at the scope the struct lives in. So the constants and `searchWork` move up from just after `matches` to just before it. Their values and comments stay as they are.

Every other use of the type is renamed to match. That covers the three member containers, the `anyMatches` parameter, the local in `add`, the bucket lambda in `matches`, and the lambdas passed to `std::any_of`. The longer name pushes the floating-pattern `std::any_of` call past the line width, so I reflow it, but its body stays the same. It still charges `kLookWork` per pattern, rejects on character set or literal length, and then charges `searchWork` and calls `matches`.

There are no behavioural edge cases here, since nothing about matching, bucketing or the per-turn work budget changes. The one thing to watch is a leftover reference to the old name, which the compiler will catch. I should also check that nothing else in the project already declares a `FriendPattern` at global scope. That needs a quick search before I settle on the name, because the rename only helps if the new name is unique.

For verification, the file should build without the subobject-linkage warning, ideally under a warnings-as-errors configuration with GCC, so a regression fails loudly. The existing matching tests should pass unchanged: entries anchored at the start, at the end, and free at both ends; an entry of only "*" being rejected by `add`; and names shorter than a pattern's literal length. Together these confirm that the reordering and rename left the logic untouched.